When a dashcam recording is split into several clips, the dashboard's average speed, maximum speed and distance cover only the clip that is playing. A drive shows up as disconnected pieces, and there is no way to see how fast or how far the trip has gone so far. I want to be able to switch those three read-outs to the trip so far while a clip that is part of a trip plays, and switch back to the single clip. The app should remember my choice between sessions, and clips that are not part of a trip should show as they do now.

Today dataLogicProcessOfViodePath reads the file's summary from MyCache::findFileMessage and puts aevSpeed, maxSpeed and totailDistance into locals. Those locals feed the average, maximum and distance labels, and they are gone once the load finishes. Nothing in the controller knows which trip a file belongs to or which second is showing. So the read-outs cannot be recomputed for any other scope without reloading, and they can only ever describe the one clip.

I'll keep the clip's own figures in members: m_clipAverage, m_clipMaximum and m_clipDistance, plus m_clipHasFix, since "no fix" shows the dash and not zero. I'll also hold an optional TripFigures for the trip and m_secondShown for the last second a Tick displayed. Then one showFigures can pick trip or clip at any moment. The trip's figures up to the current second depend on that second, so showFigures has to run on Ticks as well as on Load. findTrip reads the play list's rows to work out the trip. The rows can arrive after the file is loaded, so findTrip and showFigures also run when MyCache's events signal batchEnded. New rows can make a lone file into part of a trip, or make its trip longer. When a new path loads, m_secondShown resets to -1 so a stale second is never used.

The choice lives in a small FiguresScopeSwitch placed under the latitude and longitude rows. It is stored under a new settings key, kDashboardFigures, as "trip" or "clip", and an absent value means "clip". When no trip is found, the switch should fall back to the clip's figures, or probably disable itself. A trip figure should only be used when m_trip is present. The header comment gets updated, and I'm adding an accessor for the switch so tests can drive it.

Tests should cover these cases. Toggling the switch stores the choice and re-renders the read-outs. A single clip shows the same figures whichever way the switch is set. A trip's figures change as Ticks move through the second shown. After a reload the second starts again from -1. Rows added in a batch can turn on the trip figures for a file that is already loaded.